The recorder dialog's input-level timer ID is defined twice, once in each of two source files that both have to agree on the value 2. If one copy changes and the other does not, the meter silently stops updating. The dialog's timer IDs should have one shared definition that both files rely on.

Right now each file has its own anonymous-namespace constant kLevelTimer = 2. The level code uses it in ResumeLevel, StopLevel and ShowLevel to call SetTimer and KillTimer. The dialog's OnTimer uses its own copy to send ticks to ShowLevel, right beside kProgressTimer = 1. Nothing but a comment ties the two copies together. If one of them drifts, the tick either lands on the progress branch or is dropped. It could also clash with the progress timer.

I'll put one IDT_LEVEL = 2 in the dialog's header, next to WM_OFFER_TAKES, with a note that it sits beside progress timer 1. Both files then use it and I delete both local copies. Keeping kProgressTimer local is fine because only the dialog file uses it, but the new comment should say that IDs 1 and 2 must stay distinct. Nothing changes in behaviour. A check should show that recording still starts the meter, that it ticks ShowLevel, and that progress ticks are unaffected.